The HTTP connection reads header lines from servers without any cap. A server or proxy can keep sending header lines forever, and memory grows without end. The header parsing is also buried inside a curl callback, so it cannot be tested alone. The check that a reply is the range that was asked for is likewise not tested on its own. We want the header intake bounded and both pieces testable, so bad replies fail cleanly.

Right now CurlConnection::HeaderCallback does all of the header parsing inline. It trims CR and LF, and an "HTTP/" status line resets reply_. It keeps Location, Content-Type, Content-Range, Content-Length and Last-Modified. It never counts how much it has taken in. I am moving the per-line logic into a free function, TakeHeaderLine, that works on an HttpReply. That lets a unit test or fuzzer feed it lines directly, without curl in the loop. Next to it goes ReplyFitsRequest. For a start above 0 it demands a 206 whose range start is that start and whose range total is the size. For start 0 it accepts a 200 whose length equals the size, or a 206 from 0 with that total. FlushBuffer no longer takes the announced length and relies on its callers having done this check, so those callers need a look.

For the cap I keep a running headerBytes_ over the whole transfer: proxy CONNECT answers, interim replies and the final one together. I count across the transfer, not per reply, because a server could send endless interim replies. Once the count passes kMaxHeaderBytes (64 KiB), the callback returns 0, which makes curl abort. headersTooLong() lets the caller tell this case apart from other errors. Tests should pin down the reset on a second status line, CRLF and bare-LF trimming, and the 200-versus-206 cases of ReplyFitsRequest.